In the "Page Size..." dialog, pressing Escape after typing a new width or height still applies what was typed. The page is resized and the design is marked changed. Escape should back out instead. The page, its paper choice and its tick should stay as they were, and the design should not count as modified.

Today OK is wired to QDialog::hide, and Ask runs exec() and then always returns the two box texts. Escape goes through QDialog's own reject(), which also hides the dialog. So exec() returns in both cases, and Ask cannot tell OK from Escape. The caller then takes whatever the user had typed. The dialog has no close box, so Escape is the only way to leave it without OK.

I'll connect OK to QDialog::accept and use exec()'s result code instead of adding my own key handling or flags. If the result is not Accepted, Ask returns std::nullopt. Otherwise it returns the pair. Because the signature changes to std::optional, every caller needs a look. The layout bar's custom paper entry and the report window's PaperSize action probably both read Ask, and each must do nothing on nullopt.

Tests should type a new width, press Escape, and then check four things: the dialog is hidden, the page size is unchanged, the earlier paper entry is still checked, and DesignModified stays false.